When a story or save file holds malformed JSON, the error reads "not valid UTF-8 JSON" followed by the parser library's raw message, error code included. Writers cannot easily tell where the mistake is. The error should instead say "syntax error at line N, column M" in plain words.

Right now the SAX handler's parse_error builds its fault as "not valid UTF-8 JSON: " plus a cut of error.what(). That raw message starts with nlohmann's "[json.exception.…] " code and then "parse error at line …, column …". The line and column are useful. The code prefix and the misleading UTF-8 wording are not. I'll strip the bracketed code when the text starts with "[json.exception." and has a "] ". Then I'll turn a leading "parse error at " into "syntax error at ". Any other text falls back to "syntax error: " plus the rest. I'll still apply cut with PARSE_MESSAGE_BYTES to the result, so long messages stay bounded. Rewording the library text this way keeps its exact positions, which would be lost if I wrote my own message from the byte offset.

The doc comment on parse_json_text needs to mention the line and column. The tests should pin exact positions: unterminated input at line 1, column 10; trailing text at column 13; and a trailing comma before a newline at line 2, column 1, which checks that lines are counted. The long unclosed string only has to match "syntax error at line 1", since its column is huge and the message is cut. The save-loading test for a truncated object expects column 11. The separate non-UTF-8 save case still expects "UTF-8", and that path probably needs a look to confirm it still produces that word.